When a collection observer throws from its error report, nothing checks what the collection activity does afterward. An object failing inside its error callback must still free the running place, and a later shutdown must still report termination once and not fail.

The fake collection observer in the test support records every callback. It can already throw on success through `throwOnSuccess`, but `onErrorOccurred` only records the error and returns. So no test can check what happens when the user's error report itself fails. That is the path an allocation failure would take. The engineer is adding a matching `throwOnError` atomic flag, and `onErrorOccurred` throws a `std::runtime_error` after recording the call. The recording still comes first, so tests can check what was reported before the throw.

I am copying the existing `throwOnSuccess` pattern rather than writing a separate throwing subclass, which keeps the collection tests consistent. The new collection test should pin down two things. First, a 404 on REMOVE still yields the single recorded error and frees the place, so a later OPEN can run. Second, when the scheduler is reset with a pending request, the termination error is still delivered once inside the destructor even though the report throws. The core activity tests cover the same throw-from-onError case across failed status, giving up, cannot send, and cancel-while-retrying.